Pages can ask the dialog plug-in only for the replaced alert and confirm boxes. They cannot yet ask the shell for message, question or confirmation boxes, or for open and save file dialogs. These should be answerable page commands. The plug-in should also accept substitute facilities so tests can drive it without real windows.

Today the header declares only init_dialog_plugin(). In the implementation, initialize builds the GTK message-dialog facility directly, titled with the package name, and registers it in the state store. There are no commands and no file dialogs, and nothing can be swapped for a test. I want pages to send "message", "ask", "confirm", "open" and "save" through handle_command. I also want a second entry point, make_dialog_plugin, that takes a message_dialog_factory and a file_dialog_factory. Each factory runs once in initialize, and default_title stays the application's name. init_dialog_plugin can then probably pass the GTK factories.

The boxes take whichever message_dialog_facility the store holds at command time, not a cached one, so a replaced registration wins. The header must include the facility headers and <functional> and <string>.

The edge case I care about is a facility that drops its callback without calling it. The page must still get exactly one answer, here a failure. Missing state and raw byte payloads should fail cleanly too. Tests should pin the one-answer rule, argument errors and the default title.